The conversion run shared by the window program and the command-line tool has gaps that can cost data. A leftover marker from an interrupted run puts every table back from the backup folder, even tables that were finished or that the user has since edited. Two runs on the same database can overlap. A file that fails to copy is reported the same as one that copied. Table results are vague, often with no reason given. The command line should also refuse to overwrite a backup folder holding unrelated files, unless forced, and should refuse a database with no tables.

Today the run writes a marker into the backup folder. While copying, the marker says so, and the next run just starts over. Once the copy is complete, an interrupted run leaves the backup as the only untouched copy, and the next run puts every table back from it before converting again. That is too blunt. Suppose a run had converted every table and died while deleting the upgrade backups, or could not remove its marker. The next run would then restore converted tables over data the user edited afterwards. Only `notBackedUp_` keeps a file out of the restore, and that covers failed copies, not finished tables.

The fix is to make the marker a durable, ordered journal. Before a table's upgrade starts, the run records that it started. After the upgrade ends, it records that it ended. On the next run I read those records into `records_` as (started/ended, lower-case name) pairs. I restore only tables whose last record is "started". A table that completed, or was never touched, stays as it is. Each record has to reach disk before the upgrade proceeds, so a private `Record(kind, value)` helper does it in one place. I also need a `Finish()` step that removes the marker and fails loudly if it cannot. A leftover marker is exactly the state that used to cause harm.

Nothing currently stops two processes from converting the same database at once. Both would copy, both would restore, and they would trample each other. I want an exclusive lock held for the whole run. The lock file must not live in the backup folder, because that folder gets emptied. Putting it inside the database folder would make it look like a data file. A hidden file beside the database folder, named from the folder name plus a suffix, avoids both. `LockFilePath` exposes the name so tests can ignore it when they look for leftovers. A second run must fail before touching anything, with a fixed text (`kBusyText`) that callers can match.

Reporting needs to be richer. `TableDone` currently takes a name and an exception pointer. The command-line tool guesses "already current" by scanning log lines for "already at the highest table version". Instead I return a `TTableResult` with an outcome read back from the data file, since the file's format is what counts. The result has converted, already-current or failed, the exception if any, and a reason that includes the OS errno text via `OSReason`/`DescribeFailure`. A table can also fail without raising, by ending in the wrong format. `Copied` gains an errno, so a failed copy is visible. A new `Skipped` event covers data files that are not upgraded. A name containing a folder separator is treated as a name, never a path.

Refusals belong to the command-line tool only. The window program has always emptied its backup folder, and I won't change its behaviour. So `RefuseForeignBackup` and `RefuseNoTables` default to false and are checked in a `CheckFolders` step before anything changes. A run starting from a completed one should keep backup files holding the earlier-format original of a table that is now current, so a second run doesn't replace the only old-format copy. Callers need updating: the CLI convert (adding `--force`) and both test suites' event lambdas.

Tests should pin down several things. A leftover marker after a full run never puts back a table the user edited. A killed run restores exactly the tables recorded as started and not ended; checking the last record per table in the marker makes this testable. A second run blocked by the lock changes nothing. Leftover scans should skip the lock file.